The PostScript, HPGL and CGM vectorize actions each manage their output object by hand, with `new` in the constructor, `delete` in the destructor, and, for PS and HPGL, hand-written copy and assignment. I want that ownership handled automatically. Copies should still get their own output, and nothing should leak or be freed twice.

Today `cgmOutput` is a raw `SoCGMVectorOutput*`. The constructor allocates it and the destructor deletes it after resetting `clearText`, `binaryElements` and `writer`; `clearText` and `writer` hold that pointer, and `binaryElements` holds `writer`. PS and HPGL repeat the same pattern, and their copy constructor and `operator=` exist only to deep-copy the output. I'll put one small owning wrapper in a shared header. It default-constructs the output, deep-copies on copy, and assigns contents on assignment. It exposes `get()`. That lets the PS and HPGL assignment operators be defaulted.

Declaration order matters. `cgmOutput` sits before `writer` and the other helpers, so it outlives them. Whether a copied CGM action's helpers would still point at the source's output needs a look.

A test should check three things:
- `getCGMVectorOutput()` is non-null.
- A PS or HPGL copy has its own output object.
- Destruction runs cleanly.